When the host never reads, a peer can keep sending and the control's receive buffer grows without limit, taking as much memory as the peer likes. The buffer should hold at most a fixed number of characters: text that would pass the limit is refused whole, never cut, reading makes room again, and memory held stays bounded. The host should learn of the loss through a single receive-overflow event (1008) per overflow.

The receive buffer probably just appends whatever text arrives, so a host that never calls Input2 lets it grow with every datagram. The existing tests only check that spare room is trimmed, as in TextWithMuchSpareRoomIsKeptTight. They do not check any ceiling. I want a fixed cap on characters, with append reporting whether the text was taken. Text that does not fit is refused as a whole rather than truncated. Each append is one datagram, and keeping half of one would hand the host a corrupted message with no way to tell. Cutting at the cap would look simpler, but it breaks datagram boundaries. An empty append always fits, since it adds nothing. Taking from the front frees room, so later text is accepted again.

The test should fill the buffer with largest-size datagrams (65507 characters) and check that exactly cap divided by that size are accepted and the rest refused. Then a remainder that fits exactly must be accepted and one more character refused. It should also check that capacityBytes stays near two bytes per character of the cap, within an eighth over, because string growth could otherwise overshoot the limit in memory even while the character count obeys it. Beyond this buffer, the control has to raise event 1008 once per overflow whatever RThreshold is. The UDP socket probably also needs to stop reading at its own 1 MiB hold, and the sending socket should drain what arrives at it.